Several forms each carry their own copy of the "save changes?" prompt for an edited dataset (Yes posts, No cancels, Cancel keeps the window open). They also each repeat the guarded close-query wrapper. The copies can drift apart. I want one shared behaviour for every form that closes over edited data, with the user-visible outcome unchanged.

Right now TfrmBaseCompanyInfo::CheckSaved and TfrmInfoBase::CheckSaved hold the same switch. Each returns true if the dataset isn't editing. Otherwise it asks texts::askSaveChanges with Yes/No/Cancel. Cancel returns false. Yes calls post() and No calls cancel(), and both then return whether the state is Browse. The only real difference is the dataset: QCompanyInfo versus QBaseInfo. Both forms' CloseQuery also run FormCloseQuery inside ui::guarded, so a failure while asking keeps the window open. I'll move both into the shared form-base unit, because every form already includes that header. The helper takes the owner widget and a DataSet reference, and the header only needs a forward declaration of db::DataSet.

The close helper takes a std::function<bool()>. That way each form passes its own FormCloseQuery, and a virtual hook isn't forced onto all of TfrmBase. A refused post still throws, and guarded still catches it, so the window stays open. I'll note that in the header comment.

Tests should pin down:
- not editing gives true with no dialog;
- Cancel leaves the dataset editing;
- a post that leaves the dataset out of Browse returns false;
- an exception during the question makes close return false.